The on-screen panel is modelled as a single HD44780. That is wrong for large 4-line sizes: a real 40x4 module has two controllers, and lines 3 and 4 of a controller only fit up to 20 columns. The emulated panel should behave like the real module of its size, and the on-screen widget must draw every line correctly, including cursor and display-off state per controller.

Today LcdWidget holds a const Hd44780& and paints from it directly. It reads one cursor up front and the display-on flag for every cell, then takes panel.codeAt(line, column) for each cell. Once the on-screen panel owns more than one controller, no single Hd44780 describes the whole screen. So the widget should hold the OnScreenPanel itself and, for each line, ask row(line) which controller shows it and at which of that controller's lines. The cursor, display-on state, glyphs and codes all come from that controller. The cursor test then compares against Cell{shown, column} rather than the panel line.

I keep columns() and lines() on the panel so the loop bounds stay as they are. The forward declaration and model() change type with it. The F_Interface test reaches displayOn through row(0).controller, and TerminalView probably needs the same retyping. A test should check that on a 40x4 panel, text and the cursor on lines 3 and 4 come from the second controller and appear on the right rows. It should also check that a display turned off on one controller blanks only its own lines.